Several key test files each declare their own copy of the fixture passphrase ("fixture pass"), and the key parsers each carry their own private copies of the same small helpers. Duplication like this drifts. The fixture passphrase should be defined once, in shared test support that all key tests use, so that changing the fixtures means editing one place.

In this test file a file-local `pass` constant, set to "fixture pass", sits in the anonymous namespace. It is used as the default passphrase in the `Bad` case struct, in the committed-fixture load test and in the PuTTY line-ending variants test. The key store and readKeyFile tests declare the same constant again. Meanwhile the OpenSSH and PPK parsers are having their duplicated `fail`, `cryptoFailed` and cipher deleters folded into a shared header. This is the test-side counterpart of that cleanup.

I'll drop the local `pass` and use a shared `fixturePass` instead, probably declared in the test helper header that already provides `fixturePath`, `readFile` and `keyFileText`. That header still needs a look to confirm where the constant lands and that it holds the same value. It must be visible before the `Bad` struct's default member initializer. The calls in this file don't change except for the name: the optional wrapping and the ternary that picks "ignored" for unencrypted files both stay. The key store test file needs the same rename at its call sites and in its `Asker` list. No new test is needed. The existing tests passing unchanged, with every encrypted fixture still decrypting, is the check that the shared value matches the old one.